When a track download fails, the row's status shows "Fail: " plus the start of the error message. The current cut can split a character in half, leaving a broken glyph in the table. The shortened text should always end on a whole character.

In `_run_batch`, a failed track emits `sig_row_status` with "Fail: " plus `failure.left(120)`. `QString::left` counts UTF-16 code units, not characters. If a yt-dlp or network error has a non-BMP character, such as an emoji from a track title, near that point, the cut can fall between the two halves of a surrogate pair. The row then ends in a lone surrogate that renders as garbage. The manual download path in `SingleDownloadWorker` has the same `error.left(120)` call, so both need fixing the same way.

I'll use `first_characters(failure, 120)`, pulled in through `core/cookie_probe.h`, so every status truncation shares one rule instead of repeating it in each worker. The log line still gets the full message. A test should cover three cases: a message shorter than the limit, which must pass through unchanged; one whose cut lands inside a surrogate pair, which must end on a whole character; and a plain ASCII message longer than the limit.